Opening a converter can fail, and the user then gets no explanation of why. Callers also have no single place to obtain the machine's real converters. They want a reason worded for the user whenever one is known. They also want real hardware reachable through the kernel tty or libftdi1.

Today the D2xx interface only returns FtStatus codes, plus a bool from waitForInput. When open fails, nothing above it can tell the user why, for example that a kernel driver holds the device or that permissions are missing. I want to add a virtual openFailure() that returns a human-readable reason for the last failed open. Its default body returns an empty string, meaning unknown. Making it a plain virtual with a default, not pure, keeps existing implementations compiling unchanged. That matters for the in-memory SimulatedD2xx, which leaves it out entirely.

I also need a factory, makeSystemD2xx(), that returns a std::unique_ptr<D2xx>. It picks the kernel's tty for an attached FTDI converter, and libftdi1 where no kernel driver holds it. This means the header now includes <memory>. The concrete backend and its openFailure wording live elsewhere and still need writing. A test should pin down that the base openFailure() is empty. It should also check that a failed open on the system backend yields a non-empty reason.